The server-side playback tests check that a tone is heard at its pitch, length and level and that every buffer comes back. They do not catch a stream that is closed at the last "done" while its final samples are still unplayed, because the tone simply fades into silence and a clipped ending looks much like a clean one. The tests should detect a truncated ending, so that a close arriving too early fails them.

PlaysAToneIntoTheSpeakers currently feeds a bare one-second 1 kHz tone through the Feeder and expects soundSpans to find exactly one span of about 1000 ms. If the device is shut at the last buffer's completion and drops the tail, the result is a slightly short tone, or at worst a span hidden inside the 3 ms tolerance. The end of the stream is also where every stream runs dry, so there is nothing distinct to listen for. I'm appending a quarter second of silence (kRate / 4) and a click via the shared endingInAClick helper. The helper's note says a silence spanning two buffers makes the feeder's underrunsBeforeTheEnd cover all of the tone, which is probably why a gap is used here rather than a click placed right after the tone. The voice test gets the same treatment with its own 0.3 s gap.

The test's expectation then becomes two spans, the tone and then the click, with a message saying so. spans[0] is still checked against 1000 ms, so the tone-length check stays where it was. The buffer is built once outside retryWhileDisturbed so each retry plays identical samples. Adding a second audible event makes the run more exposed to disturbances, so the shared retry count rises from 3 to 5.